Work posted to a kernel work queue runs on threads the virtual clock knows nothing about. In a test the clock can move past the point where posted work should have run, such as a USB completion, before a queue thread has even picked it up. Tests then have to block on real time to see the result. I want the queue's threads to count in virtual time, so that once a test's clock has run past a moment, any work posted before it has already run. The kernel's long-lived queues, made on the real clock, must not hold later virtual runs still.

Today the WorkQueue constructor starts its threads on a plain run(). That function waits on mWork with a standard condition variable. post() pushes to mQueue and calls notify_one, waitIdle() waits on mIdle, and the destructor sets mStopping, notifies everyone and joins. None of this goes through hx::clock. A virtual run probably sees these threads as not running. It can advance time while work sits in mQueue or while a thread has not yet started. That is why the isochronous tests call done.waitOne() after rig.clock.runFor: the completion thread may simply not have run yet.

I'll have the threads take part. The constructor reserves a place with an hx::clock::Reservation before each thread exists, so time cannot move before the thread starts. The thread then turns that seat into a Participant. I'll only do this when hx::clock::isVirtual() holds at construction. Every wait and notify switches to the hx::clock wrappers, so a participant blocked on mWork or mIdle counts as waiting and not as running. The destructor holds an hx::clock::Idle while it joins, because the joiner itself need not count as running while the threads wind down.

The obvious shortcut is to make every queue thread a permanent participant. The kernel's own queues live as long as the process and are made on the real clock, though. A permanent participant from one run would hold later runs still. So the thread follows the clock under mLock on each loop. It drops its Participant once the clock is real and takes one when it finds the clock virtual. If post() reserved a seat for it, it uses that seat.

The awkward case is a thread that went to sleep while the clock was real and is woken by work posted during a virtual run. Per my understanding of the clock, a notify wakes every waiter that is outside virtual time. So post() reserves one seat per such waiter, counted in mOutsiders, not just one. That way they all count as running from the moment the work is queued, and time cannot slip before they wake. Seats left over once the clock is real again get cleared. mStopping keeps its meaning: a thread exits only when stopping and the queue is empty, so queued work still drains.

Other places need the same treatment. kernel_thread_start should reserve a seat before spawning and become a Participant inside the new thread. It should use the wrapped notify and wait for the birth handshake. IOService::registerService's synchronous wait should go through hx::clock::wait too. I'll move its notify out of the lock there, to match the other call sites.

For tests, the isochronous cases should drop waitOne() after runFor. They should assert through a non-blocking read of the call count that the completion has already run exactly once. That pins down the guarantee: work posted by a participant runs before virtual time moves on. A test that ran past the last frame and found zero calls would catch a regression. It is also worth checking that a real-clock queue still serves work after a virtual run ends.